Each part of the station, such as the channels, send line, beacon and poll tick, takes one shared context bundle. So it is unclear what each part actually touches, and tests must build the whole bundle. Each part should take only the pieces it uses.

Channels is built from a StationContext, which is one reference bundle. Through it the routines reach ctx.state for the channel table, radioPort and moveToFront, ctx.view for the caret, the channel call display and bringing the window forward, and ctx.engine for putData when relaying to conference. Since every component takes the whole context, none of them states its real dependencies. BeaconAndCapture also reaches the clock through it, PollTick reaches the beeper and clock, and SendLine reaches prompts and the beeper. I want Channels to take StationState, MainWindowView and EngineLink directly and keep three references. EngineLink can be forward-declared in the header, with Seams.h brought in for the other seams. I prefer narrow parameters to keeping the bundle and documenting its use, because then the compiler enforces the dependencies.

The BoundedView members now bind to the view parameter instead of ctx.view. Behaviour has to stay identical, and that includes the caret offset of 3 when the all-traffic text is longer than 4. The constructor call sites need updating, and so do SendLine, BeaconAndCapture and PollTick. Tests should build Channels from a fake view and engine. They should check that the conference relay skips free channels and sends on radioPort, and that assign and release update both the channel table and the displayed call.